Writing a long listing into a Memo through its Appender is still slow: even though the lines go in as one edit, the document is touched and laid out once per line. A long listing should land in a single update, without changing the resulting text.

Today the Appender holds a QTextCursor at the end of the document inside beginEditBlock/endEditBlock. Each AppendLine goes through AppendAt, which checks cursor.block().length() to see whether the last line is empty and then calls insertText. That means one document insertion per line, with a query of the document each time. The edit block groups the undo step, but it probably does not stop the per-insert work the header comment says is avoided.

My plan is to read the document once, in the constructor, to learn whether the text ends with a break (lastBlock().length() <= 1, so an empty text counts as ending with one). I then build the lines in a QString and track that state from the string's last character. The check has to treat '\n', '\r' and QChar::ParagraphSeparator as breaks. That way a line that carries its own trailing newline is not followed by an extra separator, matching what the old block-length check gave. The destructor inserts the whole string at End in one insertText and scrolls to the bottom. If nothing was appended, it now returns early, so there is no insertion and no scroll. AppendAt goes away.

Tests should compare Text() after appending to:
- an empty memo
- a memo whose text ends without a break
- a memo whose text ends with a break

They should also cover empty lines, lines with embedded or trailing breaks, and an appender that appends nothing.